The main window's menus have moved from the stock menu classes to the skinned toolkit's bar items, but the File menu's recent-files list is still rebuilt with plain menu items and a "-" caption separator. Those entries no longer fit the bar-item menu around them. Clicking a recent entry must still reopen the right file.

Today RebuildRecentMenu trims FileMenu back to its fixed items. If the recent list is empty it stops there. Otherwise it adds a TMenuItem captioned "-" as a separator, then one TMenuItem per file whose caption comes from RecentMenuCaption. RecentSelect casts its sender to TMenuItem and reads the index back from the caption. FileMenu is now a TExtSubmenuItem, a TBarCustomItem, so children built as TMenuItem are the wrong type. The separator should be a real TSkinSeparatorItem, not a caption trick. Each entry should be a TExtItem, whose SetCaption takes a wide string, so the ANSI caption goes through AnsiToWide.

In RecentSelect I cast to TBarCustomItem and keep feeding Caption() to RecentIndexOfCaption. That relies on the caption reading back as the ANSI text with the digit, and I'll note that in a comment. The bounds check against FRecentFiles->Count() stays. The trimming, the early return for an empty list, and the OnClick wiring carry over unchanged. The recent-menu test should check that the item at kRecentMenuStart is a TSkinSeparatorItem, replacing the IsLine check. It should also check that the captions still run from "&0 take10.wav" to "&9 take1.wav".